Two places in the codebase read the running executable's path with near-identical code: the startup registration and the app's entry code. The copies have already drifted, giving up at different buffer sizes. There should be one shared way to get this path, so both callers agree.

Right now Win32StartupRegistration::ExecutablePath grows a wchar_t buffer from 512, calls GetModuleFileNameW, and retries on ERROR_INSUFFICIENT_BUFFER. It gives up once the buffer exceeds 1u << 16. The file-local ExecutablePath in the entry code, which feeds ComputeSettingsFilePath, runs the same loop but stops at 1u << 20. So for one very long path, the Run-key registration could return nothing while the settings path still resolves. That mismatch is the real problem, and a third copy would make it worse.

I'm putting a single ThisExecutablePath in the Win32 file system unit, declared in its header next to FsErrorFromCode. It keeps the 1u << 20 cap, so registration now accepts the same range the settings path does. ExecutablePath stays as a thin forwarder, which keeps its callers and any test seams intact. The entry code drops its local copy, includes the files header, and calls the shared function. The source file needs <vector> and the header <optional>. One test matters most: registration and settings must resolve the same path. The zero-return and oversize cases should still yield nullopt.